The fuzzers reuse one scratch folder, which stays open from input to input. It must be emptied completely before each new input, including folders nested inside folders, and this has to keep working on every input, not only the first. Otherwise leftovers from one input can leak into the next, and fuzz results stop being reproducible from a single corpus input. Please make this reliable and cover it with a test.

The scratch folder is opened once as a DIR stream and listed again for every input. I suspect the clearing works the first time and then stops working. After one full pass with readdir, the stream sits at its end, so a later listing probably returns nothing unless the position is reset with rewinddir. Nested folders are the other weak spot: a plain unlink of each entry fails on a directory, so subfolders have to be removed down through their contents. I still need to check exactly how removeEntries walks the tree and what it returns. The goal is that it rewinds the stream it is given, clears everything beneath it, and reports success. I'd rather keep the open stream than reopen the folder for each input, because keeping it open is the point of the design.

The test should cover the repeated case directly. It opens one stream on a temporary folder and runs several rounds. Each round writes a growing number of files plus a file at a/b/inner, then calls removeEntries and checks that the folder is empty, tagging any failure with the round number. A final call on the already empty folder must still succeed, so that "nothing to remove" is never treated as an error.